When a file of an update is refused with 403 by a server that speaks HTTP/2, the launcher should treat it like any other refusal. It should skip that one file, keep the rest, and record a clean reason naming the file, the HTTPS origin and the bare code. HTTP/2 status lines carry no reason phrase, so this case needs to work and be pinned down.

Over plain HTTP a refusal's reason keeps the server's own words, as in "(403 Forbidden)". HTTP/2 sends only the number, so the part after the code is empty. I suspect the code that reads the status line, or that decides something is a refusal, relies on that text being there. If so, an HTTP/2 403 might be misclassified, or yield a reason with a dangling space or empty words. I want the reason to drop the words cleanly and read "run_dest/data/b.bin refused on <origin> (403)". I prefer that to inventing a phrase from a table of codes, because when the server does send words, those words are what the messages already show. That path still needs a look to confirm where the text is taken.

For the test, I add a row to the AnswersOtherThanTheFile table. It returns 403 for b.bin only in the HTTPS server's config, which is probably the HTTP/2 one. I then assert that exactly one file is skipped and that its reason matches the expected text exactly, built from nginx.httpsOrigin(). The 500 and 503 rows already check that server errors are failed attempts and never refusals, so they guard the other side.